Controls tagged 99 are meant to keep the program's original, unskinned look. Today they lose it as soon as a skin's style sheet is applied above them or the application palette changes. They should keep that look through every later style change. It should also be possible to mark a single control this way directly.

Today keepTaggedUnskinned is const and runs once. It walks all widgets and sets m_unskinned on those tagged 99, and m_unskinned is just a copy of QApplication::palette() taken at construction. That fails in two ways. A palette with no explicitly set colours only follows the application's palette, so it does not pin anything. And a style sheet set higher up resets the control's palette before it sends StyleChange, which undoes the one-time fix. Simply calling keepTaggedUnskinned again after every apply would miss controls restyled by other sheets, such as the bar and site sheets.

So I am dropping const and adding keepUnskinned(QWidget*). It tags the control, sets the palette and installs the engine as an event filter. The eventFilter override reapplies m_unskinned on StyleChange. In the source file, m_unskinned must become a palette with every colour set explicitly. keepTaggedUnskinned then delegates to keepUnskinned. Calling it more than once installs the filter again, which Qt probably treats as a reinstall rather than a duplicate. A test should switch a skin on and off and check that a tagged control's palette still equals the unskinned one.